When a file is opened over unsaved changes, the "Discard the unsaved changes?" box takes Enter as Yes, so a reflex keypress throws the work away. Message boxes need a way to name the button Enter answers, so that this question can make No the default and keep the work.

The message box interface takes only text, caption, buttons and icon. That means the Qt implementation shows a QMessageBox with Qt's own default, which for Yes/No is Yes. I am adding a trailing defaultButton parameter to the Dialogs interface and to every implementation: QtDialogs, NoDialogs and ScriptedDialogs; it defaults to None everywhere but NoDialogs. With a default value, existing callers keep working unchanged. None means "leave Qt's choice alone". Otherwise QtDialogs maps the button to a StandardButton and calls setDefaultButton. The discard prompt then passes No.

In ScriptedDialogs, messageBox builds the Question through ask() and hands it straight to button(). I want the recorded Question to carry the default too, so tests can check which button a caller asked for. So I give Question a defaultButton field and set it on the question before passing it on with std::move. A Qt test should press Return on the live box and check the results: YesNo with None gives Yes, and explicit No or Cancel defaults give those buttons.